When a reader in the Qt front end waits for input from a port, the Qt services can only pump messages. They cannot sleep until the port's descriptor becomes readable. The read then has to pace the reader with its own short waits, which costs latency and wakes the process for nothing. The Qt services should sleep in the event loop until either a message arrives or the descriptor has data. They should report whether input came, so a read does not run when there is nothing to find.

Today QtServices offers only process_events, which calls processEvents with AllEvents and returns at once. The base Services now declares wait_for_input(descriptor). Its default pumps and returns true, which leaves the port's read to do its own short wait. For Qt I want to override it so the wait sleeps in QCoreApplication::processEvents with WaitForMoreEvents while a QSocketNotifier of type Read watches the descriptor. When the descriptor is -1 I just wait for a message and return false. Otherwise the result is whether the notifier fired during that wait.

A reader waits once per byte, so I don't want to build a notifier every time. I keep one InputWaiter in input_waiter_ and only call setSocket when the descriptor changes. Two edge cases matter. First, a handler that runs during the wait may open a modal dialog whose event loop keeps spinning. If the notifier stayed enabled on input that nobody reads until the outer wait returns, that loop would fire over and over, so the activated slot marks the waiter readable and disables the notifier straight away. Second, a handler may itself start a nested wait. For that I track input_waiter_busy_ and give the nested call a notifier of its own, so it does not reset the outer one's socket or flag. A scope guard disables the notifier and restores the busy flag on every exit path.

Tests should check three things. Readable input on a pipe makes the call return true. A posted event alone returns false. A nested wait inside a handler leaves the outer waiter's result intact. The port-side read that relies on this return value still needs a look.